Preparing the candidate table is too slow and too costly for large assemblies. Every anchor chain is compared with every candidate chain, and the budget is charged for all those pairs up front. So a big homo-oligomer with only a few distinct sequences can exhaust the budget and fail with the table error before any scoring starts. Every pair of unlike sequences also gets a full alignment table, even when the two are plainly too different to pair. The candidate lists, stored alignments and "no identical native chain" message must stay exactly as they are now.

Today `prepare_candidates` first charges `kCompareCost * anchors * candidates` to the budget. It then loops over every candidate and anchor. It numbers sequences so that the mismatch count of a sequence pair is aligned only once. Even so, the loop is still quadratic in chains, and `same_het` runs for every pair that involves a het chain. When two sequences differ, it charges and runs `align_chains` with a full table. The candidate list of an anchor is built in ascending candidate order. The closest candidate of each anchor is tracked as a (mismatches, candidate) minimum, for use in the lonely-anchor message.

The cause is that the work and the charge scale with chains, while the real information scales with distinct sequences and het names. I will group each side into kinds: chains with the same het name, or non-het chains with the same sequence. Then I compare kind against kind, using the first member as representative. The charge becomes `kCompareCost` times the number of anchor kinds, once per candidate kind. That charge fails early, before the loop body, if the budget runs out. Grouping het chains by name assumes that `same_het` depends only on the het name. I still need to check that before relying on it.

For unlike sequences I use the new `surely_more_mismatches` as a cheap filter. Its bit-parallel common-subsequence bound costs about n·m/64, and I charge it that way. I build the full table only when the filter cannot rule the pair out, and the acceptance test stays `mismatches <= allowed_mismatches`. The filter must never refuse a pair that the real alignment would accept, otherwise lists change. Its own test needs to pin that down over shifted, mutated, repetitive and small-alphabet sequences. It should also check that the filter really prunes point mutants, so that it is not a no-op.

After the kind loop I charge `kCompareCost` for the total number of (anchor, candidate) entries that will be expanded. Each anchor's list is then the concatenation of the members of its accepted candidate kinds, sorted afterwards. That keeps the old ascending order. An alignment for an accepted unlike-sequence kind pair is stored once and copied to every member pair, keyed by (candidate id, anchor id) as before. Each copy is charged by its byte size, just as the stored alignment was.

The closest-candidate text no longer falls out of the loop, because the filter skips many alignments. I compute it lazily, and only until a lonely anchor yields one, since only that one feeds the message. It aligns the anchor against the first member of each non-het candidate kind, and a het anchor gets none. Ties go to the smaller (mismatches, index) pair, which is the first member, the same tie-break as the old minimum over c. A lonely anchor has no identical-sequence candidate, so skipping alignment for equal sequences loses nothing. This path aligns without charging the budget. That seems acceptable because it runs only on the failure path, but it is worth a second look.

Beyond the filter's own test, I want the search-versus-enumeration tests to cover native chains given sequences of their own, with their model copies. Then kinds have more than one member on some sides and exactly one on others, and the run result must stay bit-for-bit the same. A direct `prepare_candidates` test on a large repeated assembly should show that it now fits the budget.